On the SQLite backend the server lets any user name log in; there is no way to say who may connect or with what password. PostgreSQL checks logins itself, but a SQLite deployment has no such control. I want `klserver --users FILE` to make a SQLite server accept only the users listed in that file. I also want `klserver --add-user NAME --users FILE` to add or update an entry, with the password read from standard input and not echoed on a terminal. A bad file should stop the server at startup, and `--users` with PostgreSQL should be refused.

Today `main` parses its options, optionally creates a sample, and builds a `kls::Server` from `config`. On SQLite, `Server::start` makes the storage from the data folder and write-wait time alone. No list of users reaches the storage, so every login name is accepted. PostgreSQL is different: client instances log in as their own database users, so the database does the checking.

The list has to reach the SQLite storage, and the settings already flow as `ServerConfig` → `Server::start` → `SqliteOptions`. So I'll give `ServerConfig` a `std::shared_ptr<const UserFile> users`, where nullptr means accept everyone, and have `start` pass it as the third `SqliteOptions` field. I could hand the storage only a path and let it read the file itself. Loading the file once in `main` is better, because a missing or malformed file then fails with `klserver: --users: ...` and exit code 1 before anything listens. The shared const pointer lets the server and its storage use one parsed copy without copying it. Once the server is up I'll print the file name and `config.users->size()`, so the operator can see that checking is on.

Adding users is a separate one-shot mode. If `--add-user NAME` is given it must come with `--users`, or else `main` prints the usage text. It runs before any storage or server work and returns straight away. It calls `kls::add_user` from the users header, which returns an error string to report. The password can't go on the command line, where it would sit in shell history and process listings, so it comes from standard input. On a terminal I'll prompt on stderr, clear `ECHO` with `tcsetattr`, and restore the saved settings afterwards. Because the user's Enter isn't echoed, I'll print a newline after restoring. When stdin is not a terminal, or `tcgetattr` fails, there is no prompt and no terminal change, so piping a password in works. If input ends before a line arrives, `getline` fails and the command stops with "no password on standard input" rather than writing an empty password. An empty line is still read as an empty password. Whether that is acceptable is for `kls::add_user` to decide, and I still need to check what it does.

`--users` with `--backend postgres` is contradictory, so it exits 2 with a message saying PostgreSQL checks logins itself. That check comes after the add-user branch, so add-user mode doesn't look at the backend. The usage text needs `[--users FILE]` on the server line and a line for the add-user form. I also need `<termios.h>`, `<unistd.h>`, `<iostream>` and `users.h`. The long ternary that builds the sample's storage only gets reformatted.

The test helper `make_test_storage` should take an optional `users` argument, defaulting to empty, and pass it into the SQLite options. Existing callers keep their behaviour, and new tests can build a storage that checks users. The PostgreSQL branch ignores it.

Tests should pin down several things. With a users file, a listed user with the right password gets in, while a wrong password or an unlisted name is refused. With no file, any name is still accepted. `--add-user` without `--users` gives the usage error. `--add-user` with closed stdin fails without writing a file. A piped password produces an entry that the server then accepts. `--users` on PostgreSQL exits 2. An unreadable users file stops startup with exit 1.